If Exit is chosen while the program is asking the encoder to identify itself, the unanswered question is treated as if a legacy unit had replied. The known model and family get overwritten and that guess is saved for the next start. An identification cut short by Exit should change nothing, save nothing, and send nothing further to the unit.

Right now DetectEncoder calls findUnit and then sends the "?" "000M" query. It goes on to detectIdentifiedUnit or the other branch without checking whether Exit was requested. If RequestExit fires during the query, the empty identity falls to the non-identity branch. finishDetection then always calls RememberEncoderModel, so the wrong model is stored. QueryLink also lets its first attempt through after Exit is chosen, because of the `attempt == 0 ||` clause. I'll make DetectEncoder return as soon as ExitRequested() is true, both after findUnit and after the query. finishDetection should skip RememberEncoderModel in that case too.

Patching detection alone isn't enough. I'd rather make IsLinkResponding, SendLinkCommand and QueryLink return failure or an empty reply while an exit is requested, so nothing at all goes out. The exit's own stops and hang-up run with the request cleared, so they still reach the unit. This breaks older expectations. The Exit test's single probe becomes zero, and the Settle test needs adjusting. The failed-delete message in cmdDelete_Click should become a notice so no box appears during exit; its test probably needs a look too. My new test detects once to set known state, then exits inside the `?000M` handler. It checks that the model, family and remembered settings stay as they were, and that only the probe and `?000M` lines were sent.